Emitters can now be written to and read from particle system files, but the modifiers attached to each emitter are not saved or loaded. A saved modifier should keep its modifier name, its parameter list and its enabled flag. On load, the name must resolve back to the registered modifier. Records that end before the enabled flag must still load, and a missing manager or an unknown modifier must be reported.

A ChannelModifierWithParams holds a pointer to a shared ChannelModifier, its own ParamList and an enabled flag. Today it has no way to take part in the serializer that Emitter, ParamList and the distributions now use, so an emitter's modifier list cannot round-trip. I can't write the modifier pointer to the file, so I write the modifier's name. On reading, I resolve that name through the particle Manager, which I get from the serializer with a Query on kManagerTag. If there is no manager, I report an error and skip the name and parameters. The emitter's count bound already assumes this: a reader without a manager consumes only the closing boundary. An unknown name is an error only when the stream hasn't already failed, so the first message stays the real cause.

On writing, the name and params come first, then a boundary. A second boundary marks that the enabled flag follows, then the flag itself, then a closing boundary. On reading, I check with Boundary(true) whether the record ends there. If it does, I return and leave enabled_ untouched, which probably keeps older records readable. Otherwise I read the flag. I read the params into a fresh list and move it in, rather than refilling the old one. Tests should check that name, params and enabled round-trip; that a record without the flag still loads; and that a missing manager or an unknown modifier sets the error.